When a card is printed from the print dialog, the paper gets the preview bitmap stretched over the printable area. The result is blurry at printer resolution. When printing to PDF, the card's rows (author, title, notes, card name, web host line) are not text at all, only pixels of an image. Printed cards should be sharp at the printer's resolution and still laid out exactly as the preview shows them. When the printer is a PDF, the rows should be real, searchable text. A regression test should hold both properties.

Right now `Vykresli` builds `PageOptions` inline and asks `renderer_.render(source_, options, PageBitmap)` to paint straight into the preview bitmap. `printCardPage` then begins a painter on the printer and calls `drawImage` with `PageBitmap`, stretched over the page rect in device pixels. The bitmap is preview-sized, so the printer gets an upscaled raster. Any text in it is baked into pixels, which is why the existing test comment says the card page's text is "no text of the PDF". The only check that test can make is image similarity against a rendered reference.

The fix is to keep a description of the page, not only its pixels. `Vykresli` builds the page once from the source and the options, stores it in `page_`, and renders that into `PageBitmap` for the preview. `printCardPage` paints the same `page_` scaled into the printer's area, so glyphs and lines are drawn at device resolution. I also pull the options into a `pageOptions()` helper so there is one place that decides them. I would rather not re-render into a larger bitmap sized to the printer. That would fix the blur, but the rows would still be pixels and not PDF text, and the bitmap would be huge at printer DPI. The preview-equals-paper promise still holds because both paths draw from the same `page_`, stretched the same way regardless of paper proportions.

Edge cases: `page_` has to be current whenever printing happens. Since `Vykresli` returns early when `PageBitmap` is null, I need to check that print can't run before a first render. Pictures on the card (`PrintPicture`) stay images. So the test should only demand that any embedded image reaches 300 ppi or more, and it must not forbid images outright. Gray printing must go through the same path too.

The new test writes a card with known fields and a note, prints it with gray checked to the PDF printer, and asserts that no prompts appear. It then extracts the images and the text. Every image must be at least 300 ppi in both axes. The text must contain the card name, "Autor", the author, the title, the note and `kWebHost`. The old test comment about the page being a picture goes stale, so I trim it.